The list window cannot be made narrow. At widths like 700 px it keeps a wide minimum: the long "Selection follows" check box label, the column summaries and the status bar facts all hold it open. When columns do get tight, the table cells get cut off and the bank maps crowd the lists. Status messages also never go away, and a long one gets squeezed by the path and counts. The lists should stay fully readable at any width, with the extras giving way first. Messages should be readable and then disappear. The filters should do nothing until a database is open.

Today the constructor gives the realtime-search check box a full sentence as its text. It builds the two columns inline in the splitter without keeping them. The summaries are plain labels, and the status facts are a plain QLabel added as a permanent widget. Each of these reports its full text width as its minimum, so the window's minimum width is roughly their sum. showStatusMessage calls showMessage with no timeout, so a message stays until the next one replaces it. The filters are enabled even when no database is open.

I'll shorten the check box text to "Selection follows between the lists" and move the full explanation into a tooltip. The summaries get word wrap so they grow taller instead of wider. For the facts I'll use a small QLabel subclass in an anonymous namespace. Its minimumSizeHint reports zero width, and it paints its own text elided at the right. Setting the label's maximum width alone wouldn't help, because QLabel still asks for its full width. The path is already middle-elided to 320 px in showDatabasePath, and it comes last in the facts text, so eliding at the right shortens the path first and then the counts.

Messages get a timeout of 6000 ms plus 60 ms per character, so long ones stay up longer. While a message shows, the facts should give up room. I'll connect QStatusBar::messageChanged and also hook resizeEvent, and in both cases cap the facts' maximum width. The cap is the status bar width minus the message's horizontalAdvance minus a 32 px margin guess, never below zero. An empty message resets the cap to QWIDGETSIZE_MAX. The 32 px margin is approximate; it only needs to be roughly right.

The columns need real minimums. I'll keep soundColumn_ and modelColumn_ as members and stop the splitter from collapsing them. Each column's minimum follows its list's neededWidth(): the fixed-size sections, about eight characters of the eliding name column, the frame, and the scrollbar. That depends on the section sizes, so I'll refresh the minimum on the header's sectionResized signal rather than compute it once. The bank maps are optional; they show only if the user wants them and the column is at least neededWidth plus the map's minimumSizeHint plus the layout spacing. An event filter on the two columns re-fits the maps on every resize. setBankMapsWanted stores the user's menu choice in mapsWanted_, so a map hidden for lack of room comes back when the column widens. The header needs to declare fitBankMaps, makeRoomForMessage, eventFilter, resizeEvent and the new members. Whoever drives the Show Bank Maps menu should call setBankMapsWanted instead of toggling the maps' visibility directly; that wiring still needs a look. The lists also need to be told which column elides, via setElidingColumn, in the code that sets their models up.

Edge cases: fitBankMaps can run before the columns exist, so it returns early on nullptr. Before the first layout the column width may be small, which only keeps a map hidden until the next resize. In showDatabasePath, an empty path disables both filters and a real path enables them.

The smoke test should render the lists at 700 px wide and check that the window really accepts that width, the maps give way and the non-name columns stay whole. It should also render once with a dark palette and move-preview rows set, since the preview tints change alongside this. A unit test could check that a long message lowers the facts' maximum width and that clearing the message restores it.